The sunset ramp test assumes the exposure change reaches the camera one frame after the picture it measured. Under the sanitizer build, it can arrive two frames later, and then the exposure can drift more than one stop from the light. The test should hold its one-stop bound in that case too, so it stays reliable on slow builds.

Right now the test shoots a two-minute sunset over 130 frames, one per second. The light then falls by at most 0.18 stops per frame, or 0.37 when the busy camera skips a frame. The comment's argument is that a whole-stop ramp correcting past half a stop stays within one stop. That only works if the correction lands after one frame. With the slow sanitizer build, the change can reach the camera only after the next release, two frames after the picture it measured. The worst case is then 0.5 plus two frames of fall plus a skipped frame, which comes to 1.05 with a two-minute sunset and breaks the bound.

Loosening the one-stop tolerance would weaken what the test checks, so I would rather slow the light down. A three-minute sunset drops at most 0.12 stops per frame: 0.5 + 2 × 0.12 in the plain two-frame case, and 0.87 if a frame is also skipped, both under one stop. kFrames goes from 130 to 190 to keep the same few frames of night after the longer sunset. The comment should record this arithmetic, including the old 1.05 figure. The short-sunset case without a ramp stays at a quarter minute and 20 frames, since it only needs to show the series falling into night.